After the week-start setting changes (for example, weeks now begin on Monday instead of Sunday), recreating the week view, such as by switching list style, can land on the wrong week. It uses the old start day, so the view can slip back a week. Users expect the rebuilt view to keep the day it was showing.

Today `MainFrame::replaceView` takes the old view's period start and asks the new view for the period that holds it. When the type changes, that is fine. When the same week view is rebuilt after the week start moved, though, the old start (a Sunday) belongs to the week before under Monday-start weeks, so the view jumps back. Using the old end would fail the same way in the other direction. The better fix is to keep a day the user actually sees. That is today when the period contains it, and otherwise the period's middle day, which lies inside the new week no matter where the week now starts. I'll give `PeriodView` a `shownDay()` for that, and use it only when the new view has the same type. A different type still takes the old start and end as before, and the custom period keeps its stored range.

The test should cover both branches. One case is the current week, which holds today. The other is one week ahead, where the middle-day rule applies. In each case I turn on `WeekStartsMonday`, rebuild the view through `cmd::ListStyleSimple`, and check that the new start is the expected Monday. Since the data-driven rows carry `SystemTime` values, `QFETCH` needs the type declared as a Qt metatype in the test. The command id for "next week" on the navigation bar is a bare number, so that id still needs a check.